Long operations (such as big copies or scans) need to run on a worker thread with a progress window. Today there is no way for that worker to tell the main window it has finished, or to get its progress window to show a new name right away. Both are needed so the UI stays responsive and current.

The header defines private window messages counted up from kFirstPrivateMessage. kFolderChanged is +1 and kTreeDeferred is +2, all of them below kReflect at WM_APP + 0x1C00. A static_assert currently checks that kTreeDeferred stays under kReflect. The new long-run work needs two more cross-thread signals. One, kLongRunEnded, tells the main window that a run has ended and carries the run's number in wParam, so a late message from an old run can probably be told apart from the current one. The other, kLongRunShowNow, asks the progress window to repaint at once when a new name appears. I want at most one of those pending, so the worker should coalesce them and not flood the queue. I give the two messages the next free offsets, +3 and +4.

The static_assert has to follow the highest message, so it now checks kLongRunShowNow, which keeps the range check meaningful. The main window's procedure and the progress window's procedure still need handlers, and the worker code needs a look to confirm it posts rather than sends. A test should check that the two values are distinct, consecutive, and below kReflect. It should also check that an ended message carrying a stale run number is ignored.